The dataset descriptor lists each run setting by hand in three places: writing the descriptor, reading it back, and telling two tables apart. The settings table already knows every setting, yet adding a setting still means editing all three, and missing one means a table whose settings do not round-trip or a wrong difference that goes unreported. Every setting should be written, read and compared from the one description, with the descriptor format and messages unchanged. A value a setting cannot take should be refused by naming the setting.

Today DescriptorText builds the "settings" object key by key from RunSettings. It turns the direction into "right" or "below", writes the region's text or null, writes the columns as an array of names, uses TextOrNull for the zone and shift, and writes utc as a boolean. ReadDescriptor repeats the same walk in the other direction with its own parsers: ParseRegion, ParseColumnList, ParseFileOrder and a direction check. DatasetDifference has a third list, with phrases like "the width increment" and a UTC/local rendering for the Time column. That is three copies of knowledge the settings table already holds, through each row's name, its text(settings) and its set function.

I will give each SettingRow a descriptor entry. It holds the JSON key, how the value is stored (plain text, text or null, a list of names, or a truth value), the phrase a difference uses, whether older tables may lack the key, and optional words for showing true and false. With that, the writer only maps each row's text to a JSON value. The reader only turns the JSON back into the row's text and hands it to ReadText. The difference code only appends one check per row after program, decoder and IDCT, ahead of format, part, shared list and table kind. The alternative is to keep the hand-written code and add a unit test listing the keys. That still leaves three lists to keep in step, so it is worse.

The awkward cases are the ones the hand-written reader treated specially. cameraZone, clockShift and utc were read only when present, because tables begun before the time settings existed lack them. The olderTablesLack flag keeps that: a missing key leaves the default in place. Every other key is still required through Text or Member, so "the descriptor has no 'repeats'" stays as it is. Lists must still refuse a non-array and non-string items with the same wording. On the way out, the comma-separated text is split back into names, and an empty text gives an empty array. The old reader skipped ParseColumnList when the names were empty; the row's set already treats an empty column list as no value given. Region, zone and shift go out as null when empty and come back as empty text.

Errors change slightly. The old reader gave a custom message only for a bad direction, while bad regions or orders threw whatever the parser raised. Now any Error from ReadText becomes Malformed("gives the <name> '<text>'"), so the direction message keeps its exact form, provided the row's name is "direction", and other settings gain the same naming.

For differences, a boolean with shownTrue and shownFalse shows those words, so utc still reads as UTC or local under "the time zone of the Time column". Other rows compare their text directly. The checks list becomes a vector of owned strings because phrases now come from the table. The order is unchanged only if the table's row order matches the old order, and that still needs a look. DirectionName and the FileOrder and Region includes become unused here.

The test should loop over SettingsTable. For each row, it sets a non-default value through row.set, asserts the settings differ from a default Dataset, round-trips DescriptorText through ReadDescriptor and expects equal settings, and checks that DatasetDifference starts with the row's phrase followed by " is ". A separate case should edit "below" to an invalid direction and expect "the descriptor gives the direction 'aslant'".